Opening the price-alerts window, or listing every symbol, gets slow once there are many alerts or symbols. Each symbol's bid is looked up separately in the quote table, so the table is rescanned for every row. A whole window's worth of look-ups should cost about one pass over the quote table. The bid each symbol shows must stay exactly what it is today.

Today `symbolQuote` reads the symbol's entry from `symbolInfo` and then takes its bid with `tables.quoteTable.value(code + "_BID")`. That look-up probably walks the quote table's lines each time. `symbolQuotes` calls `symbolQuote` once per key of `symbolInfo`, and the alerts window's `rows` lambda calls it once per alert. So filling a window costs alerts × lines. The fix I want is to build a `NameIndex` over `quoteTable.lines()` once and then have a `SymbolQuotes` object answer `find` and `all` from it. The object owns its own `SyncTables` copy, because the index keeps views into those lines, and the copy is cheap since the copies share their data. The free functions stay as thin wrappers for one look-up or every symbol. `AlertsModule` builds one `SymbolQuotes` per `rows` call.

The risk is that the results drift from what `quoteTable.value` returns. I'm relying on `NameIndex::find` keeping the first match and ignoring letter case, as the table's own look-up seems to do, and on it skipping lines without '='. A test should set lines such as "xau_bid=2031.40" followed by "XAU_BID=9", plus a line with no '=', and check that the bid text equals `quoteTable.value` and the bid is 2031.40.